Programs given a device path should ask projectord only when it may be running, which is signalled by its runtime directory. The test bus helper gives no such directory, so tests cannot start projectord, or clients in the test process, with a private runtime directory they can check.

Today DbusDaemon::environment() copies the system environment and points the system and session bus addresses at the private daemon. Tests then set DBUS_SYSTEM_BUS_ADDRESS by hand with qputenv. Nothing tells projectord or the clients where the runtime directory lives. So a started service would make its directory in the real location. Worse, a RUNTIME_DIRECTORY inherited from a systemd-run test harness would make projectord think systemd made it, and it would skip making one. I'll add PROJECTORD_RUNTIME_DIR, pointing at a "projectord" entry inside the daemon's own temporary directory, and remove RUNTIME_DIRECTORY so the service behaves as if started by hand.

A small useInThisProcess() sets both the bus address and the runtime directory for clients in the test process, replacing the bare qputenv. runDirectory() keeps the path in one place, since tests read it back from the environment. The tests should pin down two things. First, the directory exists while projectord serves, and a failing second instance does not remove it. Second, it is gone after a clean stop.